Several SFTP client requests (path lookups, stat calls, opening a file, opening a directory) each carry their own copy of the same answer-checking code. It waits for the reply, raises a status as an error, rejects an unexpected packet type, and decodes the body. Fold these copies into one shared check so the behaviour and messages stay consistent and are maintained in one place.

Today PathRequest, StatRequest, Open and OpenDirectory all follow the same steps. Each calls Expect(id, scratch_) and throws via ThrowStatus when the type is type::kStatus. Each calls Invalid with "type N where …" when the type differs from what it wants. Each then builds a Decoder over scratch_.body from scratch_.pos. Only the wanted type and the phrase after "where" vary. I'll add a private member, ExpectAnswer(id, wanted, what), that does exactly this and returns the Decoder. Each caller then keeps only its own decoding, such as the one-name count check, Attrs, or the handle string.

The header needs only a forward declaration of Decoder for the declaration to compile. The definition returns it by value, so Decoder must be copyable or movable. The returned Decoder points into scratch_, which is just as fragile as before, so callers must finish decoding before the next request. Error texts must match the old ones exactly. Tests should check that a status reply throws, that a wrong type gives the same Invalid message, and that a normal name, attrs or handle still decodes.